The demo data generator for receivables fills the invoice, electronic-invoice, order and order-item tables with rows whose field names and keys no longer match those tables as the rest of the suite defines them. The invoicing module keys invoices by branch, number, type, client and entry date, with no series. Orders and items use different column names and the order table has a different name. The demo rows should line up with those definitions, and should also supply the order and item details screens expect. Otherwise demo databases end up empty or broken wherever those tables are read.

Right now fillDemoReceivables builds the NOTAS rows with upper-case names such as FILIAL, NUM_NOTA, SERIE, SISTEMA, COD_CLIFOR and DT_ENTRADA. It builds the Notas3 rows with a text Serie, the order rows with Filial, Sistema, Pedido and Dt_Emissao, and the item rows with Pedido, Item, Cod_Produto and Quantidade. Those names follow the old table definitions. Those definitions now change. NOTAS becomes Filial, Num_Nota, Tipo_Nota, Cod_Clifor, Dt_Entrada with VLR_NOTA, NAT_OPER and Est_Hist, keyed on the first five. Notas3 gains Tipo_Nota and Dt_Entrada in place of Serie. The order table is renamed PDCPS.DB with FILIAL, SISTEMA, NUM_PDCP and COD_CLIFOR. Pdcpi uses Num_Pdcp, Num_Item, DESCR_PROD, Saldo and similar. The generator has to be rewritten against the new names, or every row it writes has fields the tables do not know about.

The change follows directly. Each NOTAS row gets Tipo_Nota 1 in place of the series, and drops SISTEMA, since that field is gone from NOTAS. Notas3 mirrors the same key, so it carries Tipo_Nota 1 and the same Dt_Entrada as its NOTAS row. Both tables then share Filial, Num_Nota, Tipo_Nota, client code and entry date. I fix the type at 1 rather than sampling it, because every demo invoice comes from one numbering sequence per branch. A single type keeps the (Filial, Num_Nota, Tipo_Nota, ...) key unique without inventing a second sequence.

For orders I take the issue date once, so I can also set DT_INIENT seven days later. That keeps the start-of-delivery date consistent with emission instead of drawing it separately, where it could land before the issue date. I add an ORDCOMPCLI built as "OC-" plus a number between 100 and 9999, so the client's purchase-order field is not blank. VLR_PDCP and OBSER1 exist in the new definition, but I leave them unset for now.

For items I compute the delivered quantity once, as an integer between 0 and the ordered quantity. That value goes into QT_ENTREGE and into Saldo as qty minus delivered. QT_CANCELA stays 0.0, so the balance is consistent and never negative. Each item also carries Cod_Clifor, because the new Pdcpi has that column. The product code gives way to DESCR_PROD, picked from a handful of plausible descriptions. NotaFiscal and DT_FATURA are left empty, since the demo does not link items to invoices.

The write call must target "PDCPS" rather than "Pdcps" to match the renamed table. Whether writeRows looks tables up case-sensitively still needs a look, but matching exactly avoids the question. Duplicat and BAIXADPL are untouched here. Readers of these tables elsewhere probably need the same renames: anything reading the NOTAS fields by their old names, the new kInvoicesByEntry index, and order queries using Pedido. Those need checking across the project.

A test should generate demo data for a couple of branches. It should then check that every NOTAS row has a matching Notas3 row on the full five-field key, and that PDCPS rows read back through kOrdersByClient. Each item's Saldo should equal QUANTIDADE minus QT_ENTREGE, and DT_INIENT should fall seven days after DT_EMISSAO.